The history list's key handling cannot be reached from the form. A small private filter catches F3 and runs the locate step, and the form never sees any other key pressed in the list. That makes the behaviour hard to test on its own, and it cannot be extended without editing the filter. The form should own a key-down handler for the history list, in the same way the log level combo's key handling is now routed through the form. The options record's history fields have also been renamed, and this file has to follow them.

Today THistoryListKeys is an event filter that holds a single std::function<void()>. Its eventFilter checks for a KeyPress whose key is Qt::Key_F3, calls the callback, and returns true. Every other key falls through to QObject::eventFilter. WireHistoryControls installs it with a lambda that runs LocateHistoryItem inside Guarded. So the rule "F3 finds the next line" sits inside an anonymous-namespace class. The form has no method that answers "what does this key do in the history list", and a test has to build a real key event and push it through the widget to exercise it.

I want the filter to be a thin pipe and the decision to live on the form. The filter will take a std::function<bool(const QKeyEvent*)>, pass it every KeyPress, and consume the event only when the callback returns true. The form gets HistoryListBoxKeyDown(const QKeyEvent*). It returns false for anything but F3, so arrows, Home, End and typing still reach the QListWidget as before. For F3 it runs LocateHistoryItem under Guarded and returns true. This matches what is happening with the combo on the settings page, where TRefuseTypedKeys now takes a predicate and LogLevelComboKeyPress on the form decides. The two handlers then read alike.

I considered keeping the void callback and only moving the F3 test into the form. The filter would still have to decide whether to swallow the event, though, and that would split the rule across two places. Returning bool from the handler keeps the whole decision in one method. Another option is subclassing QListWidget and overriding keyPressEvent, but the list is created elsewhere as a plain QListWidget, and the event-filter approach is already used in this file and the settings code.

On edge cases, the handler must return true for F3 even when Guarded catches an exception or LocateHistoryItem finds nothing. Otherwise F3 would fall through to the list, which was never the behaviour. Modifiers are not checked now, and the handler keeps that, so Shift+F3 still counts as F3. Only KeyPress events are forwarded; KeyRelease and other event types still go straight to the base filter.

Alongside this, the options record has renamed fields. QueryHistoryLimit is now FQueryHistoryLimit and ClearOnClose is now FClearHistoryOnClose. CreateHistoryOptionControls, QueryHistoryLimitEditExit and AutoClearQueryHistoryClick all read or write them, so they must use the new names. The same renames reach LoadSettings, CollectOptions and the history tests. The header also needs the HistoryListBoxKeyDown declaration, and probably a QKeyEvent include or forward declaration if one is not already there. The splitter lookups elsewhere now go through HistoryListPanel rather than HistoryListBox; that does not touch this file's wiring, but it is worth a quick look to confirm nothing here relies on the list's parent being the splitter.

A test should call HistoryListBoxKeyDown directly. With an F3 event it should return true and move the selection to the next line matching the locate text. With another key, such as Key_Down or a letter, it should return false and leave the selection alone. The existing OptionsFollowTheirControls test, once renamed, already checks that the limit edit and the auto-clear box keep FQueryHistoryLimit and FClearHistoryOnClose in step. That includes the case where non-numeric text keeps the previous limit.